When a steady holder is raised by asking the desktop's priority service, the pool records it as raised the moment the request goes out, even though the service has not answered and the thread still runs at its old priority. Each new holder can also send a fresh request while earlier ones are still pending, so a slow bus can pile up unanswered requests. I want a pending request tracked as pending, not as a granted raise. It should still be withdrawn or lowered when the holder lets go, and only one such request should be outstanding at a time.

Today `raiseHolder` takes the `kRaising` bit with a compare-exchange, reads the holder's nice value, and, when the seam is absent, calls `raiseWhileHeld`. It then treats the result as raised whenever a `HeldRaise` came back and `refused()` is false. That test is also true while the request is still waiting on the service, so `kRaised` gets set for a thread that runs at its old nice. `fill` passes `entry.held` on only when `kRaised` is set, and that is the sole path by which a pending ask gets lowered or withdrawn when the holder releases. Nothing limits how many asks are in flight: every new steady holder whose look finds the bits clear sends another one.

I want three states kept apart. A raise that is granted sets `kRaised`. A raise that is asked and unanswered sets a new `kAsked` bit. Anything else is a refusal and sets `raiseRefused_`. For this `HeldRaise` needs `granted()` and `unanswered()` queries over its state. `unanswered()` must also check `refused_`, so that a refusal is not read as still pending. `fill` has to hand over `held` when either bit is set; otherwise an asked raise is never withdrawn. The early return in `raiseHolder` must skip entries carrying `kAsked` too, so the same holder is not asked twice. Counting a pending ask as a refusal would be wrong, because `raiseRefused_` is permanent and would stop all later raises after one slow answer.

To keep only one ask in flight, I keep a `weak_ptr` to the latest `HeldRaise` that went out. A new ask is skipped while that pointer locks to one that is still `unanswered()`. A weak pointer fits because the entry owns the `HeldRaise`. Once the holder lets go and `fill` drops it, the pointer expires and asking can resume without any extra bookkeeping. A plain counter would need decrementing on every answer and release path. The member is documented as guarded by `mutex_`, so I still need to confirm that every caller of `raiseHolder` holds that mutex. The seam path stays as it is and never reports an asked state.

A test should use a fake service that never answers. It should check that the claim shows asked rather than raised and that `raiseRefused_` stays clear. A second holder's look must not send another request while the first is pending. Once the first holder releases, `fill` must hand the `HeldRaise` back for withdrawal, and a later holder may ask again. A granted answer should still produce `kRaised`, and a refusal should still latch `raiseRefused_`.